The policy parser does not understand refusals to delete files. Phrases like "don't delete anything" or "never remove anything in ~/Photos" should become rules that block file deletion, everywhere or in the named folder. Writing should still be allowed, so users can forbid deletion without making files read-only.

Today FOLDER_VERB_RE sorts the last verb before a refused folder into two capture groups: reading verbs and everything else. "delete" and "remove" fall into the write group. So "don't delete anything in my Home folder" probably becomes a file_write denial on Home, which is too strict. There is also a blanket NO_WRITES_RE for "save nothing" but nothing like it for deletions. I'll add NO_DELETES_RE for blanket refusals such as "never delete any files" and "no deletions", which yields a file_delete rule on "*". I'll drop the second capture group from FOLDER_VERB_RE and tell delete from write by the verb's stem in a small folder_use helper. A third capture group would work too, but the stem check also covers "erase" and "wipe" cheaply, and those verbs need adding to the pattern along with "deleting" and "removing". Refused folders then land in undeletable_paths as well as the unreadable and unwritable lists.

The parser tests should pin down a Home-only delete block and a combined case where deletion is denied everywhere while writing .csv to ~/out is still allowed. The compiled-policy tests should check that a delete in ~/Photos is denied, while a write there and a delete outside it are allowed.